Importing a document through the web API costs far too much memory. The whole request body is read as JSON, copied into a DTO, copied again into the import job (which keeps it for as long as the job lives) and then decoded into another full buffer before anything reaches the disk. Large scans can exhaust the service. Imports should go from the request to the job's file without holding the document in memory. A failed import should leave no half-written file, page or job entry behind. Shutting the service down should not wait for a long page split to finish.

Today the import handler calls `extract_json` on the request and fills a `FileDataDto`. It passes the data URL string to `Session::startImporting`, which hands it to `ImportTask`, and the task stores it in `m_DataUrl`. In `start`, `decode` finds the first "base64," and runs `utility::conversions::from_base64` on the rest into a vector. `saveRawData` then writes that vector with an `ofstream`. At the peak, the body, the JSON value, the DTO string, the job's copy and the decoded bytes can all be alive together, and the job's copy lives on after the file exists. That is the memory problem, and it grows with the size of the document.

The fix is to stop passing the document as a value and pass a way to produce it instead. I'll make the task's input a `Source`, a `std::function<bool(DataUrlDecoder&)>`. It feeds the data URL text to the decoder piece by piece and returns whether page splitting was asked for. The decoder writes decoded bytes straight to `m_ImportedFilePath`. The handler's source reads the request's streambuf in chunks through a streaming JSON reader, so no full copy exists at any point. I prefer this to handing the task a stream object, because the task then knows nothing about HTTP or JSON. For callers that already hold text, a `textSource` wraps the string in a `shared_ptr` so the function stays cheap to copy. The content type comes from `getContentType(decoder.header())`, which I expect to be the part of the URL before the base64 text. That needs checking against the decoder. The pieces of `DataUrlDecoder` itself still need a look.

The source must not outlive its use. In `start` I move `m_Source` into a local and null the member. I also null the local once it has been read, so anything it captures goes even if decoding then fails. An empty source, which is what the clone constructor now builds, throws `InvalidOperation` with "No data to import.". I need to check whether a clone's `start` is ever reached, because before this an empty data URL decoded to an empty file. Any failure before `decoder.finish()` completes removes the imported file, ignoring the error code, before `failWithCurrentException` and the rethrow.

Splitting gets the same care. Each page's create, append and close sit in a try block that removes `pagePath` on failure. The loop no longer just ends quietly on `m_Abandoned`. It checks `stopRequested()` before each page and throws "The import was stopped.". That check combines the abandon flag with a process-wide `TaskThreads::stopRequested()`, and `Shutdown` calls `TaskThreads::requestStop()` before closing the listeners, so a long split does not hold up the endpoints' workers.

Other parts change along with this. `Session::startImporting` takes the source. `startJob` must undo a failed start: erase both cache entries, restore `m_CurrentTask` and `m_JobCounter`, abandon the job and remove the folder. The error reply names no job, so keeping one would leave a token nobody knows about. The handler calls `releaseFreedMemory` on both paths so that freed chunk buffers go back to the system.

Tests should pin several things down. A large data URL should import to a file whose bytes match the base64 payload, with the right content type and the page-splitting flag returned by the source. A source that throws partway should leave no imported file, no folder, no job in the cache and an unchanged job counter. An empty source should fail with the stated message. A stop request during splitting should end it before the next page and leave no partial page file. `textSource` should give the same result as the streamed path.